The background music synthesiser takes up far more memory than our tunes need. Each time a tune starts, the General MIDI defaults get set up on every channel, so the grand piano and the whole drum kit end up in memory even when the tune never plays them. That is about fifteen megabytes on top of what the tune actually uses. We want the music to cost only the instruments a tune really plays. Every start of a tune must still sound the same, however the previous run ended. We also want a way to count how many voices are sounding, for measurement.

Right now the synth is created with dynamic sample loading on, but loadSoundFont calls fluid_synth_sfload with its last argument set to 1. That asks FluidSynth to reset the presets, which assigns default programs to every channel. Then, on each playFromStart, a fresh fluid_player resets the synthesiser before it plays. That reset selects the GM defaults again: the grand piano on the melodic channels and the drum kit on the percussion channel. With dynamic loading, selecting those programs pulls in their samples, which is where the extra fifteen megabytes or so come from. Dynamic loading only helps if nothing selects presets we do not use.

The fix has two parts. I turn off "player.reset-synth" in the settings, and I pass 0 to fluid_synth_sfload so loading the font does not reset presets. Our tunes send their own program changes for every channel they use, so only the instruments they ask for get loaded. The catch is that the player reset also did useful work: it made every start sound the same. I bring that back by hand in playFromStart before creating the player. fluid_synth_all_sounds_off on all channels (-1) cuts any ringing voices. Controller 121, "reset all controllers", sent to each channel up to fluid_synth_count_midi_channels, puts pitch bend, modulation, sustain and the like back to their defaults. I deliberately do not send program changes or a full system reset, because either would load the default instruments again. A channel that a tune plays without first setting a program would now keep whatever program was there before. I accept that, because our tunes set up every channel they play.

For measuring, I add activeVoices(), which returns fluid_synth_get_active_voice_count, or 0 when there is no synth. A test or benchmark should check three things. Resident memory after playing should stay below the old level. A restart in the middle of a note should begin with no stray voices. And a tune should render identically on its first and second starts.